When the stream reader meets an object whose Type this version does not know, it reports that the object is skipped and drops it. An older version saving the database then silently loses objects written by a newer one. Owners that keep what they read, such as the database, need such objects kept as they were and written back unchanged, without a problem report.

Today ReadTypedObject reads the section, reads "Type", asks createByType, and on failure adds a section problem and returns nullptr. By then readSection has consumed the object's lines, so nothing of it survives. I want an opt-in mode, off by default, so other readers still see the skip reported. When the mode is on, I record m_next before readSection and rebuild the object's text from m_lines: the "[Object]" marker, then each line up to where reading stopped, each ended by CR LF as the writer ends them. I do not re-serialize from parsed keys, because the lines kept verbatim round-trip exactly. I clear m_hasKept before each section is read, after the nesting check, so a stale object never leaks into a later section's read.

There is one edge to watch. If m_next has already moved onto the next object's "[Object]" line, that line must not be copied into the kept text, so I step back one when the last consumed line is a marker. The readers that split stream text into folders and Projects must pass over kept objects, probably by their Type line. A test should copy a folder holding a kept Type=7 object and check the pasted folder keeps that exact text and its position, with no message box.